Entity class checks across the model code are an inconsistent mix of dynamic_cast, IsKindOf and type-code tests. Callers should use the type-code query consistently. Its documentation should say plainly where the run-time type must still be asked, so future code doesn't drift back.

The comment above Is and As says they answer "what dynamic_cast would" for every class that states its own kEntityType. It also says classes sharing their base's code, such as the component axes, are asked with dynamic_cast. Meanwhile, callers around the code still use dynamic_cast<CFace*>, dynamic_cast<CComponent*>, IsKindOf(RUNTIME_CLASS(...)) and AsFace directly. I am moving them to As<T>. Casts from an interface like IRenderingOptions go through a dedicated helper instead, because those objects are not entities. The comment should describe the rule in terms of the run-time type rather than naming the cast. It should also add the second case where the code tree cannot help: objects not yet known to be entities, such as what an archive hands out or an interface pointer.

The behaviour of Is and As stays as it is; only the wording moves. Some places deliberately keep a class check. One ComponentOf helper stays on dynamic_cast because an owner that is only an IComponent also answers the component's code, and it should carry a note saying why. A test should pin down that As<T> agrees with dynamic_cast for each class with its own code, including base classes like CDrawingElement, and that it returns null for null input.